Pausing the scan is fragile. The menu, the pointer over the panel with cursor chase on, the name editor and dialog boxes each switch the scan timer off and on by hand, with no memory of why it stopped. So a menu command such as toggling the click sound or single display can restart the scan while the pointer still rests on the panel or the editor is open, and the scan moves when the carer does not expect it. The scan should stay paused while anything still needs it paused, and go on only once nothing does.

Today many menu handlers reach into `scanner.timer()` and call `SetEnabled` themselves. `MenuOpening` switches it off; `SingleDisplayClick` and `SoundClick` switch it off and back on around their work; `CursorChaseClick` switches it on when the chase is turned off; `ExitClick` switches it off. `ButtonCountClick` and `SubButtonCountClick` also stop and restart `tickTimer` around redrawing. `PointerEntered`, `PointerLeft` and `NameEditingStarted` use the same single on/off switch. The dialog path goes through `BeforeDialog` and `AfterDialog`.

The root cause is that there is one boolean and several independent reasons to hold it. Whoever sets it last wins. A sound toggle chosen from the menu ends by enabling the timer outright, even if cursor chase holds the scan because the pointer is still over the panel. So I want the scan to be held per reason: menu, pointer, name editor and dialog. It should go on only when the last reason is released. The other files already construct a `driver` that owns the tick, sample and scan timing. It offers `HoldScan`/`LetScanGoOn` with a `HoldReason`, `HoldForDialog`/`ResumeAfterDialog`, `RestartTicks`, `Start` and `Stop`. In this file every direct timer call moves onto it. The scanner becomes `scanner()`, reached through that owner. Voice and recording state also leave the form for `speaker` and `recorder`, so `MenuChecked` reads `speaker.options()` and `recorder.On()` in place of the old `voice` and `recordOn` fields.

For menu commands, I could keep the switch and have each handler hold and release the menu reason itself. But that repeats the scattering that caused the bug. Instead I replace the switch with a table. Each entry holds the id, the function to run, and whether the scan goes on once the command is done. `MenuCommand` looks up the id. If the entry says it goes on, it holds `kMenu`, runs the command and lets `kMenu` go. The comment says the scan then goes on a whole interval from that point, as the old off/on pair did, so I should confirm `LetScanGoOn` really restarts the interval. An id not in the table does nothing, as the old `default` did. With the pair in `MenuCommand`, `SingleDisplayClick` and `SoundClick` lose their own timer calls, and `SoundClick` shrinks to a one-line toggle.

The edge cases sit in the commands marked as staying held. `CursorChaseClick` turning the chase off releases only the pointer reason. `StartAtLogonClick` shows a box only on failure, and the dialog hold/resume does the releasing. `EditNamesClick` leads to the name editor holding its own reason. `ExitClick` calls `driver.Stop()` before releasing the held button and sending -1 to JoyToKey. I still need to check where the `kMenu` hold from `MenuOpening` is released for these staying-held commands and when the menu is dismissed with no choice. That probably happens on menu close, but otherwise the scan could stay stuck. I also need to look at whether the goes-on commands that showed dialogs before, such as `ShowRecordClick` and `SwitchSettingsClick`, still carry old enable calls of their own.

Outside this file, the constructor, `FormShow`, `FormClose`, the pointer handlers and settings loading already move to the driver, speaker and recorder. The press observer now points at `recorder`. Any remaining `BeforeDialog`/`AfterDialog` users elsewhere should switch to the driver's dialog hold.

Tests should use fake timers. With cursor chase on and the pointer entered, running `Sound` or `SingleDisplay` through `MenuCommand` must leave the scan held. Once the pointer leaves, it must go on. A goes-on command with no other hold must resume the scan a full interval later. Turning cursor chase off must release the pointer hold. An unknown id must change nothing. `Exit` must stop the driver before the release message is sent. `MenuChecked` must follow the speaker's mode and wait flag and the recorder's state.